The fuzz driver can run the startup, emulator, stringmatch, ipaddress, nodeloader and spireply harnesses, but it cannot run the fuzzer for database files. It should be selectable as a "dbfile" target, so database file parsing gets exercised the same way as the other inputs.

The driver pulls in each harness source by defining NETLOC_FUZZ_ENTRY to a unique name, including the harness file, and then undefining the macro. This gives every harness's entry point a distinct symbol in one translation unit. The TARGETS table then maps a target name string to that entry function, and corpus_files looks up inputs by target name. A database file fuzzer exists or is being written as fuzz/dbfile_fuzzer.cpp, but nothing wires it into this table.

I follow the same include-with-macro pattern rather than building a separate binary. That keeps a single driver and lets it reuse the existing corpus handling. The include comes after the spireply block and wraps the macro the same way, so the entry does not clash with the others. I also add a {"dbfile", fuzz_dbfile_entry} row to TARGETS. Probably a corpus directory named after the target is needed too. A test should confirm that the "dbfile" name resolves and that the entry runs over its corpus without crashing.